Today the SQLite wrapper can only open a database read-write, and it creates the file when it is missing. It also cannot wait on a locked database, cannot report the rowid it just inserted, and cannot bind integer parameters. Tools that only need to look at the history, or need to open an existing file without creating one, cannot be written against it cleanly. The wrapper should cover these uses.

The SqliteConnection constructor always calls sqlite3_open_v2 with READWRITE | CREATE, so a missing path silently becomes an empty database. The connection runs with no busy time-out, so a reader meets the agent mid-commit and fails at once. SqliteStatement binds only text through BindText. I want a read-only check of whether the history holds a fingerprint for an endpoint. That check must never create a file or take write locks, and it should wait briefly, about 2000 ms, when the agent is committing. The bench side probably also wants integer keys and the last inserted rowid.

I'll add an Open enum with three modes: kCreate, kExisting and kReadOnly. It defaults to kCreate so that every current caller keeps its behaviour. The modes map to the three flag sets. I prefer this over a separate read-only class or a bool, because a bool can't express the existing-but-writable mode. SetBusyTimeout and LastInsertRowid are thin passthroughs. BindInt64 should mirror BindText: it looks up the parameter index, throws DatabaseError naming the parameter when the index is 0, and otherwise Fails on a non-OK code. With kReadOnly and kExisting, a missing file should come out through the existing open-failure path as a DatabaseError. A test should pin down that kExisting and kReadOnly on a missing path throw and leave no file behind, that a read-only connection rejects writes, that BindInt64 with an unknown name throws, and that LastInsertRowid matches the inserted row.